The message writer still relies on the old shared save state. It reads attachment blocks from the context's global list and the Entourage version flag from that same state. It is also typed on the raw record structs, and two of its methods have odd names (WriteTheFileForSentITems, WriteAttachmentInTheFile). Callers should be able to give it the attachment blocks it works from directly, use the newer record types, and see method names that read like the rest of the API.

At present MessageWriter takes only the database and a SaveContext. It finds attachments by walking m_context.state.attcList on first use, indexing the first MailAttc per dwAttachmentID into a hash, and reads state.OfficeEntourage2004 to choose the User-Agent line. That ties the writer to the whole save state, when all it needs is one list of blocks and a flag. The neighbouring exporters are already moving to MailRecord and StoredMessage. They also drop the SaveRun and BundleLayout includes. So the writer lags behind, and its public names do not fit the others.

I'll add a const reference to a std::deque<AttachmentBlock> to the constructor and keep it as a member. The lazy index stays as it is, but it walks that deque and keys on attachmentId. It still keeps the first block for each id, so duplicate ids behave as before. A deque is the right container here: the hash holds pointers to elements, and a deque keeps element addresses stable when it grows at the ends. The owner still has to keep the deque alive as long as the writer and must not erase from it. The User-Agent choice moves to m_context.office2004. The methods become appendComposedMessage and writeAttachment, and MailMLRC becomes MailRecord. GetNonUnicodeString becomes utf16BEToUtf8. Every caller that constructs the writer or calls the old names needs updating.

Tests should check that writeAttachment finds the first block when two share an id. They should check it returns false for an unknown id. They should also check that a record composed with the office2004 flag set gets the 11.0.0 User-Agent line.